When the display goes away while a backup is being written, for example when the X server dies, the program ends at once. It leaves behind the half-written temporary file beside the final file. It should remove the temporaries it has not finished, so only complete backups remain, and it should not crash on the way out.

Today a StagedBackup only picks a free temporary name next to the final path. The writer creates that file and removes it on failure. Qt ends the program with exit(1) when the X server goes away, so no writer gets to clean up. The global unique_ptr holding the QApplication is then destroyed at exit with its connection gone, which crashes. I want a process-wide record of temporaries under way. The StagedBackup constructor registers its path when it finds one, and a destructor unregisters it. That means the class must not be copyable, or a copy would unregister twice.

A function that removes every registered temporary lets the frontend clean up from an atexit handler. The handler does its work only if the session did not end normally, then calls _exit so no further destructors run. For that, the QApplication becomes a raw pointer that only the session deletes. An empty path is never recorded. A test should check that a live backup's path is registered, that it is gone after destruction, and that the remove function deletes the file and clears the record.